The player's progress is only kept when the profile is saved at other times. If the program ends unexpectedly mid-tournament, hands already paid out and chips already bought can be lost. After each such point, the profile should be written out, so at most the hand in play is lost.

Right now the table updates the current tournament through the shell, but nothing asks the shell to make the profile durable. The table shell interface is gaining a pure virtual KeepProgress, which the real shell implements by saving the current profile. That means every implementation has to provide it, including the scripted shell that tests drive. For the test shell, writing to disk is the wrong choice. It should record what it was handed. So ScriptedShell::KeepProgress copies the current saved game into a `kept` vector, or pushes an empty SavedGame when there is none. Copying matters here, because the profile's record keeps changing after the call.

On the table side, I set progressToKeep_ when chips are bought. I act on it only at the end of ProcessEvents, and only if the table is active, so the buyer's booking lands first. Tests should cover several things. One buy should yield exactly one kept record, holding the purchase. A paid-out hand should yield one record with updated chips. An inactive table should keep nothing. A paused frame should still flush a pending keep.